The first level's tutorial opens by asking the player to press and hold both thumb buttons at the same time. Someone playing with a mouse has only one pointer and cannot do that, so they get stuck on the very first lesson and never reach the moving and jumping lessons. The opening lesson should also be passable by holding each thumb for over a second, one after the other. A thumb already held long enough should stay lit so the player can see it has counted. The lessons after it should also work with a single pointer.

Right now step 0 of stepWork only moves on when bothThumbsPressed() is true and bothPressedTime_ has built up past 1000 ms. Letting go of either thumb resets the timer to zero. With one pointer both thumbs are never down together, so the condition is never met. Nothing records that one thumb has already been held, so a mouse user has no way forward.

I'll keep the two-thumb path as it is and add a second one beside it. Each thumb gets its own held time and a learnt flag, kept in two-element arrays. The held time goes back to zero whenever that thumb is up. Once it passes 1000 ms the thumb is marked learnt and highlighted through setHighlighted. When both are learnt, the step moves to 1 and sets fadeDirection_ to -1, the same as the two-thumb branch. I check step_ == 0 first so the two paths can't both fire in one frame. I could have loosened bothThumbsPressed() into "either pressed", but that would break the "both" meaning and lose the per-thumb feedback. Case 0 now declares local variables, so it needs braces.

Edge cases. A hold under a second must not count, and the reset on release makes sure of that. A learnt thumb stays learnt even after release. Highlighting means the buttons need their own per-frame update, probably to animate the highlight, so I'll call leftThumbButton_.update and rightThumbButton_.update in update after stepWork. I should check that the button doesn't clear the highlight on its own. The header comment should mention "or each in turn".

The test uses a single pointer id throughout. First it holds left for 50 frames and releases, which must not count. Then it holds right for 70 frames: still step 0, and the right thumb is highlighted. Then left for 70 frames, which reaches step 1. After that it waits for step 2 and checks the later lessons with one pointer too. A drag on the left half must reach step 3. Three upward swipes on the right half after the jump signal must give jumpCount 3 and then step 5.